Screen readers and other assistive tools get a wrong picture of the main window's tab strip. The strip lays its tabs out in its own rows, so the positions reported do not match what is drawn. Each tab should be announced with its caption and tooltip, its real on-screen area and whether it is selected or disabled, and pressing it should select it.

TabStrip derives from QTabBar but draws its tabs in its own rows, and their areas come from tabArea. Without a description of its own, the strip probably falls back to Qt's stock tab bar accessibility, which works from the base class's idea of where tabs sit. That is likely why the rectangles it reports disagree with the painted ones. Rather than reshape the strip so the base geometry happens to match, I describe it directly. The strip becomes a PageTabList whose PageTab children take their rects from tabArea mapped to global coordinates and whose press action calls setCurrentIndex.

Qt only consults a factory once it is registered with QAccessible::installFactory. Registering it more than once would be wrong, so the TabStrip constructor does it through a function-local static whose lambda initializer runs one time per process. The factory function still needs a look to confirm it returns nullptr for objects that are not a TabStrip. Each tab interface holds a QPointer to its strip and reports itself invalid once its index reaches count(), which covers removed tabs and a destroyed strip. The strip interface deletes its cached tab ids when it is destroyed.

A test should query the interface for a TabStrip and check:
- the role is PageTabList and the child count equals the tab count;
- each child's name has the '&' removed from the caption;
- each child's rect equals the mapped tabArea;
- pressing a child changes the current index.